When the host calls onSize on the plugin editor with the same parent size it already has, the editor seems to redraw everything anyway. A repeated same-size call should change nothing, and a real new size should still trigger one full redraw. Hosts often resend sizes, so the wasted redraws matter.

Today onSize with a parent rect of 600 by 300 returns kResultOk, and the editor's own Size stays 400 wide in editor units. The existing test only checks those values and says nothing about drawing. My guess is that the resize path marks the whole editor dirty every time it is called, with no check on whether the parent size actually changed. I will confirm that in the view code. The fix I have in mind is to remember the last parent size and skip the resize, and with it the invalidation, when the new rect matches. I prefer that to adding throttling on the drawing side, because the redundant work starts in the resize itself.

The test can watch this through the headless tick. The tick is sent as kHeadlessTick with all-zero arguments, and its return value probably reports whether anything was drawn. I tick once to flush any startup drawing, then assert it returns 0, meaning nothing is left to draw. The first onSize with the new parent should make the next tick return 1. A second onSize with the same rect should make the tick return 0. The size checks that follow should stay as they are.